The permissions test for backup copies reaches into the raw backup-file table, pulling out each UTF-16 source entry and converting it by hand. That ties the test to how the table stores names. It should use the plain list of source file names instead, so the table can change without breaking the test.

The test sets every destination file to 0644. It then walks kBackupFiles, converts each f.source with QString::fromUtf16, and chmods the matching data file to 0600. After that it sets Moku.MDX to 0640 and clears the umask, so the copies' permissions must come from their data files. Only the loop over data files depends on the table's element type and its UTF-16 field. That is what breaks if the table's representation changes. I'd rather iterate `sources`, the QString list of data file names, and pass each name straight to data.file. I still need to confirm that `sources` lists exactly the files kBackupFiles covers, or build it so it does.

Order matters for one case. If Moku.MDX is among `sources`, its 0640 must still be applied after the loop so that it overrides the 0600. The test should keep pinning that each copy ends up with its own source's mode, whatever the umask is. Other tests are being moved off internal form details too: they now reach the widgets directly rather than through `ui`. So the other suites already have the same kind of update.